Stacking spline smoothers multiplies their sample counts: an outer smoother evaluates the inner one for every sample, and the inner does the same. Two smoothers at the maximum sample count can make a single evaluate take far too long. Each evaluation should stay within a fixed budget, and a smoother over that budget should give a clear, reported result instead of stalling.

Right now SplineSmooth::execute clamps samples to MAX_SAMPLES and stores the count, spacing and inverse. It never considers what one evaluation of its input costs. A lone smoother is bounded, but a smoother over another smoother does m × n base evaluations per point, with no limit on the product. I want each spline operator to report an evaluationCost, fixed during execute. This smoother's cost is 1 plus m times the input's cost, with the input taken as cost 1 when it is not a SplineOperator. If that product is over MAX_EVALUATION_COST, I call reportOverBudget, set m to 0 and leave the cost at 1. The existing zero-count path then returns zero without touching the input. Computing the cost once in execute is cheaper and more predictable than counting calls during evaluate. It is also better than limiting nesting depth, which would still let two large smoothers through.

There are several edge cases. cost_ is reset to 1 before the input-count early return. A negative sample count is clamped to 0 before the multiplication. The product is done in int64_t. SplineCache needs its own cost as well, since a lookup samples its input at most twice. The test should pin down the boundary: 100 × (999 + 1) exactly reaches the budget and still averages, with 99 900 base evaluations. Over it, for example 1000 × 101, or MAX_SAMPLES at both levels, gives zero and no base evaluations.